When the project data's variables are edited and confirmed, the change cannot be undone. The old values are simply replaced, and the album is flagged as changed even when nothing differs. Users expect Ctrl+Z to bring the previous data back, the same way it already takes back page moves and page edits.

Right now VELZ_Confirm clears every child of the data node itself, adds fresh CVariabileTreeNode children and calls SetStructureChanged(true) on the album. DataVariables in the same file walks the children with dynamic_cast to read them back. Since the writes bypass the album, there is nothing for the album to record as an undo step. The album's undo is going to gain a data-change step, and that step needs the data in both directions: it reads the variables before the change and replaces them on undo or redo. So reading and writing the (name, value) list belongs on CDatiTreeNode, as Variables() and SetVariables(), with VariableList as the shared type. That avoids copying the loops into the album's undo code.

The dialog then routes through ChangeData only when the album's own Data() is the bound node. Otherwise it writes directly. SetVariables removes children from the end, and it must keep node order, because comparisons for "nothing changed" probably rely on it. Tests should cover data steps interleaved with page edits and moves, undone and redone newest first, and check that the old data gets marked for saving.